Refreshing a file drives its component chain with its own hand-written wait-and-progress loop, and the convert command is gaining a job of its own that needs the same kind of run. A failure inside the chain currently escapes the refresh as whatever exception the component raised rather than as a refresh error, and the reported position can run past the file's length. I want refresh to share one chain-running routine with the other jobs. Failures should come back as a refresh error carrying their text, with the partial output removed.

Today RefreshFile sets trigger.OnStop to flip an atomic stopped flag, starts the device, and loops on MainThreadDispatcher's WaitServing with a 50 ms timeout and ProcessPending. On each pass before the chain has stopped it asks options.Progress with file.GetPosition(), and a false answer counts as a cancel. Any exception closes the device, deletes the work file and rethrows unchanged. After the loop it closes the device and drains pending calls. ConvertJob under app/jobs will need this same start/serve/close sequence, so I am moving it into a shared RunTriggerChain helper in ChainRun.h. It takes the trigger plus a "keep going?" callback and returns a ChainRunResult with Cancelled and an Error string. Convert's needs probably shaped that helper, and it still needs a look to confirm it closes the device and drains the dispatcher the way the old loop did.

Because the helper reports errors as text instead of throwing, RefreshFile takes over the cleanup. If the run was cancelled, failed to write, or has a non-empty Error, it removes work. It throws "Cancelled" first, then ERefreshError(run.Error), then the existing "Unable to write to" message. The final Progress(total, total) fires only on a clean run. The position passed to Progress is clamped with std::min against total, because the reader's position may overshoot the length near the end. When Progress is absent, the callback simply returns true.

Tests should pin down four things. A cancel from the progress callback yields "Cancelled" and leaves no work file. A chain error surfaces as an ERefreshError with the component's text. Reported progress never exceeds total. The last call on success is exactly (total, total).